Today a failed conversion reports only an English sentence about what went wrong. A front end that wants to show failures in another language, or act on them by kind, has only that text to go on. It should also get the failure as structured reasons, each a kind with its values, while the English sentence stays as it is for existing consumers.

Right now ConvertFile fills a single std::u16string through its reason out-parameter. WorkerMain writes English strings into that same string when it catches bad_alloc or another std::exception, the latter ending in the exception's own text. Notify then copies the string into ConvertNotifyInfo::reason. By that point nothing but the words is left. I am changing the engine's declarations so both ConvertFile and Notify carry a std::vector<pipeline::Reason>. Notify will still fill info.reason, joining the sentences through pipeline::ReasonSentences, and will also hand the vector over as info.failure. Existing observers keep their text.

I use a vector and not a single Reason because a file can fail for two reasons when no page could be converted. The failure vector has to be cleared on entry, the same way written and left_out already are. Several other places must produce Reasons instead of strings: the writer-failure helper, the output-place check, and the catch blocks. A test should pin down that a failed report's reason text equals the joined sentences of failure, and that each path carries its kind, for example kFormatNotWritable, kNotEnoughMemory and kConversionStopped with the exception text.